The history tab shows stale rows after some changes. Printing clears its cached rows directly, and saving a format asks the command host for the history grid. Any other path that writes or deletes prints, or saves a format's fields, leaves the tab out of date. Every such change should make the tab re-read its rows the next time it is shown, without each caller having to know about the grid.

Right now the history cache is cleared in scattered places. The Printing saveHistory hook calls ClearHistoryCache on MSF(2) after saving. Printing::AfterPrint does the same after PrintCurrent and PrintBatch. Format saving reaches the grid through the host's historyGrid() override, which MainFormatCommands implements. So every writer has to find the grid, and the format commands carry a grid accessor that has nothing to do with formats. I want the store side to announce history changes through HistoryEvents::historyChanged. The HistoryTab, as the owner of the view, connects once in its constructor and clears its model's cache. Then I can drop historyGrid() from the host interface and from MainFormatCommands, and drop the clearing from Printing.

The emits need checking. Pending saves, DeleteHistoryRows and the save-as of a format's fields all have to fire the signal, or the tab goes stale again. In the SaveAsOntoAnExistingFormat test, the fake host loses its history member. The test connects a lambda that clears the local model, stands in for the tab, and disconnects afterwards so the dangling reference can't fire in later tests. It still expects the tag to be empty after SaveFmtAs.